A segment's law number and law 7's points are separate fields today: on the segment, and again on the command-line dimensions. The rule checks and the readers have to pair them by hand. The names for segment kinds, followers and laws are also repeated across files. The law and its parameters should travel as one value, and each list of names should be defined once.

Right now MotionSegment carries an int law and a separate TwoPoints points. The command-line shorthand copies dimensions.law and dimensions.points into every segment it builds. The rules test segment.law == 7 before they look at segment.points. Nothing ties the points to the law they belong to, and a dwell carries both anyway. I'll put them together in a SegmentLaw holding an id and the points, with both zeroed by default. MotionSegment and CamDimensions then each hold one law field, and camDesignFor passes that field through as it is. I'm keeping the points inline and not moving to a variant, because law 7 is the only law with parameters. A plain aggregate also keeps brace initialisation working.

I'll add SEGMENT_KIND_COUNT at the end of the enum. That way a shared word table can be sized by the enum itself, not a literal 3. Callers that still need a look are the design-file reader, design_rules, the JSON writer and whatever evaluates a law. Tests should check a round trip of a law-7 segment through the design file, and that bad points are still refused under "points".